The setters behind the bench's sliders repeat themselves. Setting the left or the right medium's index runs the same dozen steps twice, only on different controls. The two radius setters do the same with the cap's bounds, and the 1425, 10, 20 and −720 twip figures are written out in each. The lens index setter ends with the same tail as the others. A fix made to one copy can be missed in its twin. Each sequence should be written once, with the cap geometry named, and what the user sees must not change.

Today SetLeftIndex and SetRightIndex each move their slider to Bench::indexStepOf(index) and compute a tint level and colour. Each paints its medium area and the two arrowhead boxes over it. Then each paints one lens piece, which depends on ConvergingChosen. The left medium paints picLSob in the biconvex layout and shpRsob otherwise. The right medium paints picRsob or shpLsob. After that each stores n1 or n2, writes the read-out caption and background, and calls ComputeFocalLengths and RedrawScheme. SetLensIndex has its own tint logic but ends with the same store, read-out, recompute and redraw. SetUpperRadius and SetLowerRadius clamp the slider step and place the cap at 10·step, or 10·step − 720. They set its width to 1425 − 20·step, store the radius with its layout sign, and recompute. The copies differ only in which controls and fields they touch, and in the −720 offset.

I want one routine for the shared tail: store the parameter, write the caption through readoutText, tint the read-out, recompute, redraw. All three index setters use it, and the lens index setter passes LensColor. For the media I bundle the controls into a small struct that holds pointers and references to the form's own members. This covers the slider, the level and colour fields, the area, both arrowheads, the convex piece and the concave shape, the index and the read-out. Then each setter is one call with its own list. I could give Form1 a member that takes an enum for left and right. But that would still need a switch to pick the controls, and it would widen the class header. A free function in the anonymous namespace keeps the change inside this file. Holding references means LeftLevel, LeftColor and the others must really be 32-bit integers, while R1Sign and R2Sign are copied into the struct by value. That needs a check against the header, or the binding won't compile.

For the radii I name the geometry: the cap width 1425, the step 10, and the unnarrowed left positions 0 and −720. A surface struct carries the slider, the cap shape, its left position, the radius reference and the sign. Width is cap width minus twice the step times the slider value, so 20 per step as before. Left is the base plus 10 per step. The floating-point constants give the same twip values the integer arithmetic gave. The comment about a larger radius drawing a flatter cap belongs with the shared routine, not above the mouse handler.

Order matters. The colour must be set before the pieces are painted. The lens piece copies the area's BackColor rather than the computed colour, so the area must be painted first, and I keep that. The index is stored before the recompute, which reads it. In the radius routine the step is read back from the slider after SetValue, so the clamp to maximum() decides the cap shape, as it does now.

The pairing of media with lens pieces across layouts is easy to get backwards. The left medium goes with the concave piece shpRsob, the right with shpLsob. The upper radius narrows shpLsob from 0, the lower narrows shpRsob from −720. I have to copy these exactly into the call sites.

A test should set each index in both layouts. It should check the area, arrowhead, lens piece and read-out colours, the caption text, and that the focal lengths follow. For each radius it should check the cap's left and width at step zero, at a middle step, and at a magnitude beyond the slider's range, where the clamp holds it at maximum. It should also check the stored radius's sign.